The benchmark only shows how long the engine takes on whole games, on the fixed position sets, and on solving the empty board without the book. That says little about the worst case a caller can hit: any position of a few moves, however it was reached, or a random middle-game position. I want a measurement of answer time across every early position and large random samples of later ones, reporting cut-short searches, median, 99th percentile and maximum. It takes up to an hour, so an interrupted run must be able to pick up where it stopped. I also want timings for the slowest short openings solved without the book.

Today the benchmark has three kinds of entries. AnswerRealGames plays whole games and times each answer. SolveEmptyNoBook builds a fresh Solver, sets a deadline from VELENG_EMPTY_LIMIT_S (600 s by default), and solves the empty Position. The Set entries time the position files in the sets directory and check their scores. None of these covers positions a caller sets up by hand. The book tool is gaining a mode that adds every position up to some depth however it was reached, so I need a way to see whether answers to such positions actually stay fast and whether the safety net cuts any of them short.

The first small step is to generalise SolveEmptyNoBook into SolveNoBook, which takes a move string and plays it column by column, digit minus '1', before solving. The empty board becomes one capture with an empty string, and I add three short openings that were slow to solve from scratch: "21", "226" and "374". The deadline logic and the counters stay as they are.

The main addition is a Sweep benchmark in groups. "0-4" enumerates every move string of 0 to 4 moves that never makes a four. I enumerate raw move strings rather than deduplicating by symmetry, because a caller sends move strings and the answer path is what I am timing. "5-8", "9-12" and "13-16" each draw 1,000 random games with fixed seeds, so every run sees the same positions. Games that end in a four before reaching their target length are thrown away, not truncated. The last group reads the six set files and keeps only the move strings. Each position is answered through answerText with ANSWERINFO, which is the same entry point real callers use, so I capture wall time, CPU time and info.cutShort. I report median, p99 and max of both wall and CPU time, the count over one second, and the count cut short. For an empty vector, percentile returns 0. The benchmark unit is seconds because a group runs for minutes.

Because a full sweep can take up to an hour, I make it resumable rather than shrinking it. When VELENG_SWEEP_LOG names a file, every answer is appended and flushed as one line: group, moves, milliseconds, CPU milliseconds and cut flag. At start the file is read into a map keyed by group and moves, and those positions are reused rather than answered again. The empty move string would break whitespace parsing, so it is written as "-" and mapped back on reading. A missing variable means an empty path and an empty map. A progress line on stderr every 50 answers shows the run is alive.

The memory counter still uses TranspositionTable::BYTES. The table now decides its size at construction and can fall back to a smaller mapping, or to none, so the constant no longer reflects reality. I switch to sharedSolver().table.bytes() so the reported size matches what was really mapped.

This is a benchmark, not a test, so correctness is enforced elsewhere. The unit tests for answering without a full table and for cut-short answers returning a proven-best legal column cover that. What the sweep should establish is that cut_short stays at zero and max_ms stays under a second for every group. I still need to check that a resumed run, reading its own log, reports the same counters as one uninterrupted run.